The dBase III export of saved messages is incomplete. Today a forum record's DBF file carries only the message number, reference number, forum, section, subject and date. The recipient, the sender and the message text are missing. Newsgroup messages exported as dBase III do not come out usably either. Exported records should also hold recipient and sender last name, first name and address, plus the message body in a memo field. Newsgroup records should carry their message ID, reference ID, group name, subject, date, sender and body, so the file opens cleanly in standard DBF readers with nothing lost.

The dBase III writer currently emits a forum schema that ends at MSG_DATE (C10). The dbfread test only checks the fields up to that column. There is no recipient, sender or body data, so anyone opening SaveMsg.DBF loses who wrote the message and what it said. For newsgroups the record needs different keys: textual MSGID and REFID instead of numeric ones, and a NEWSGROUP field rather than FORUM and section columns. That means a second layout, and it probably lives in the export code rather than in this test file.

I want the new columns to follow MSG_DATE in a fixed order. For the forum layout the test fixes that order as R_LNAME C25, R_FNAME C25, R_ADDRESS C60, S_LNAME C25, S_FNAME C25, S_ADDRESS C60 and M_BODY as a memo M10. A memo field needs a companion .DBT file and a header version byte that signals memos. dbfread will reject or misread the body if those are wrong, so that writer code still needs a look. For a newsgroup message the sender name should come from the From header. In the test the last name resolves to "Ray". The date is formatted as YYYY-MM-DD, the same as forum dates.

For tests, I extend the dbfread forum test to assert the full column list with types and widths. I also add a dBase III export to the existing newsgroup round-trip test, after the Unix-news reimport. It checks that one record reads MSGID, REFID, NEWSGROUP, SUBJECT, MSG_DATE and S_LNAME in that order, with hex-encoded values, and that M_BODY holds the body text. Like the other dbfread tests, it skips when python3-dbfread is not installed.